The PERSONAL INCOME TAX case in the first set is still listed as open, yet it is also covered on the fallback path, with a figure that no longer matches. The expectations should stop marking this case as unresolved. They should record the fallback figure it actually reaches, and they should note why that figure differs, so the table stays trustworthy.

Right now `kOpen` carries an entry for PERSONAL INCOME TAX with 3, 1 and 30.7, next to its 3, 2 sibling at 30.8. `kFallBack` separately expects PERSONAL INCOME TAX at 1 to score 27.9, with the usual one-sided-slips explanation. I read `kOpen` as the list of cases still considered unresolved, though how the harness uses it still needs a look. The 3, 1 entry probably no longer belongs there now that the fallback handles this case. The fallback figure also moves: taxes whose cents differ from the key's in their fourths are not drawn, so the expected value for case 1 drops from 27.9 to 25.2.

I drop the 3, 1 row from `kOpen` and leave the 3, 2 row untouched. I update the `kFallBack` row's value and add that cause to its reason string, so the lower number is explained in place rather than looking like a regression. Case 2 stays at 25.9 with its original reason. The test should pin the 25.2 figure for case 1 and should no longer expect the 3, 1 case to show up as open. I should still check whatever consumes these tables for a hard-coded count of open entries.